The fuzz target writes out its own "check the section as it came, then check a resealed copy if resealing changes it" step. Other fuzz targets that want the same as-is-plus-resealed treatment would have to copy it. I want that step written once, in the shared helper header, so every target gets identical behaviour.

Right now LLVMFuzzerTestOneInput calls checkSection on the raw bytes. It then copies the input into a vector and runs resealSection on the copy. If resealSection returns true and the copy differs from the input, per std::equal, it calls checkSection a second time on the copy. That is how inputs with a stale checksum still get past the parser's checksum rule and reach the rules behind it. Nothing in the sequence is specific to checkSection. Any per-section check would want the same treatment, so the sequence belongs next to resealSection and resealImage in the helper header.

I'll write it as an inline function there that takes the data, the size and a plain function pointer for the check. A function pointer is enough because the checks are free functions, and it keeps the header simple. The header needs <algorithm> for std::equal. The call site in the fuzz target collapses to a single call, and its behaviour stays exactly the same. A test should pin down three things: the check always runs once on the raw input, it runs a second time only when resealing succeeds and actually changes the bytes, and it never runs on an unchanged copy.